When the patient list is loaded, any entry in the data root with a valid patient id counts as a patient, even if it is a symbolic link to a folder outside the archive. Linked folders should be skipped quietly, with no message box. Otherwise deleting that patient later could reach files outside the archive.

Right now CUserList::LoadAll walks the entries of the data root. For each entry whose name passes IsValidPatientId, it asks platform::IsDirectory on the joined path. That check probably follows links, so a symlink pointing at a real folder elsewhere passes, and CUser::Load then reads the patient from outside the archive. I mean to rely on the directory entry itself and require e.isDirectory while rejecting e.isSymlink. That covers links to both folders and files without a second filesystem query. I still need to confirm that platform::ListDirectory fills both flags and that isDirectory does not already follow links. Rejecting isSymlink explicitly makes the rule clear either way.

The test builds a complete patient folder, 0002 with its 0002.xml, outside the data root and links it in under its own id using ::symlink, which needs unistd.h. A normal patient 0001 sits next to it. The test should pin down two things: the list holds only 0001, and no message box is shown. Skipping a link is deliberate, not a load failure to report.